The practice settings are described three times over: once for what the start reads from the key, once for what the save after a kavio.ini import writes, and once for which line of kavio.ini feeds which setting. Adding or renaming a setting means editing all three in step, and nothing catches them drifting apart. I want each setting described once: its name, the field it fills, whether the start reads it, and its kavio.ini line if it has one. What is read, imported and saved, and the order of each, must stay exactly as it is today.

Today the file keeps three parallel tables. `keyValues()` lists the names the start reads, in read order; `readOrder()` and `readKey()` walk it. `saveValues()` lists what the save after an import writes: "Répertoire Texte" first, then the imported settings. `iniLines()` pairs a line index of kavio.ini with an unnamed `Value` whose accessor points at the same field. `write()` looks a name up in `keyValues()` and falls back to `saveValues()`, mainly because "Répertoire Texte" lives only there. The same member accessor is spelled out two or three times for most settings.

That duplication is the whole problem. Nothing ties `saveValues()` to `iniLines()`, even though the save order is simply "Répertoire Texte" followed by the kavio.ini settings in line order. I check this against the current tables: Doc 4, Dessin 5, Son 7, Agenda 8, Identifiant through Téléphone 9 to 16, Cabinet 1 at 17, Angios 19, the margins and scales 20 to 24, Aga 25, Entête 26. That matches `saveValues()` after "Répertoire Texte" entry for entry, so the save list can be derived rather than kept.

So I give `Value` two more fields. One is `read`, which says whether the start reads the setting. The other is `iniLine`, the kavio.ini line, with a sentinel `kNotInIni` for settings the file does not hold. `keyValues()` becomes the one table, in read order. "Répertoire Texte" joins it at the top with `read` false. `readOrder()` and `readKey()` must then skip unread entries, or the start would begin reading a value it never read before. The kavio.ini list is built once from the table: I filter on `iniLine` and stable-sort by it. The save list is "Répertoire Texte" followed by that list. A single `findValue()` replaces the lambda in `write()`, since every name now lives in one place. The import loop reads `v.iniLine` directly. The sort needs `<algorithm>`.

I considered keeping a separate ordered line table and only sharing accessors. I also considered simply ordering the table by ini line. But read order and line order differ: "Répertoire Angios" (line 19) is read before "Son" (line 7), and "Répertoire Angios-CV" must follow "Répertoire Angios" so it wins. Sorting a filtered copy keeps one source of truth without bending the read order. "Répertoire Angios-CV" gets no ini line, so only "Répertoire Angios" takes line 19, as before. No two entries share a line, so stability is only a safeguard.

Edge cases follow from the import's all-or-nothing check. It walks lines in increasing order and stops at the first index beyond the file. The "Indice de liste hors limites" message therefore names the same index as before, but only if the derived list really is ascending. A bad number still stops at the same line, with the same message. `findValue("Répertoire Texte")` is dereferenced unchecked in `saveValues()`, so that entry must stay in the table. The SMTP password assertion in `write()` is unaffected.

A test should pin down that `readOrder()` returns the same names in the same order as before, without "Répertoire Texte". It should check that the names the post-import save writes match the old list exactly, including "Txt" for "Répertoire Texte". It should also confirm that a kavio.ini import fills each field from the same line. Finally, a file cut short reports the first missing index, and a non-numeric margin imports nothing.